The command-line front end's source does not follow the project's code style. Short switch cases sit on one line with their return, and a few statements run past the line width the rest of the code keeps to. The same drift shows up across the partition repair code, its window, its tests and the scan helpers. I want the file reformatted to match that style, with no change at all in behaviour, output text or exit codes. Consistent formatting keeps later diffs small and readable, and the formatter check stops flagging these files.

Right now `refusal_name` maps each `repair_refusal_e` value to a JSON-facing string, and every case puts its `return` on the same line as the label. In `cmd_drives`, the header line built with `out_line` and two chained `.arg` calls is one long statement. In `cmd_repair`, the `err_line` call that rejects a drive number given with `--yes` sits at a width the style no longer allows. None of this is wrong at runtime. It only disagrees with the formatting rules the project now applies. The sibling files show the same two patterns: single-line case labels in `refusal_key` and `partition_type_name`, and long expressions in the tests and the scan status lambda. So the cause is probably a style setting, not anything specific to this file.

I would rather run the project's formatter over everything than hand-edit only the spots someone noticed. Hand edits would leave other files inconsistent, and they would be undone the next time someone formats. Every case body goes on its own line. Long calls break at the member-call chain or just inside the outer parenthesis. The adjacent string literals in the `cmd_repair` message stay as two pieces concatenated by the compiler, so the text is byte-for-byte the same.

The risk is an accidental semantic edit hidden in the whitespace, so I check a few things. Every case in `refusal_name` still returns the same literal, including "too_many_entries" for `too_many`, and an empty string for `none`. The column widths -40 and 12 in the drives header are preserved. The `is_number` check and the `exit_usage` return in `cmd_repair` are untouched. The fallthrough group in `refusal_key` still ends in `break` and falls to "partition_failed_warning".

No new test is needed because nothing observable changes. The existing suite, including the partition table plan cases, should pass unchanged. If anything is pinned down, it is that the refusal names and the drives header text in CLI output stay identical. A formatter dry-run in CI would then keep the style from drifting again.